When no graphics device is available, for example before initialisation, after the device is lost, or during teardown, the renderer's shader setup and toon-shading preparation dereference a null device and crash. These calls should do nothing rather than crash when no device is present.

Both TRendererImpl::SetShaders and TRendererImpl::PrepareToonShading fetch the device with DxGetDevice() and call methods on it right away: CreatePixelShader, SetPixelShader, and then the sampler setup driven by mRequested.textureFilter. Nothing checks the pointer first. If DxGetDevice() returns null, probably when the renderer is used before the device exists or after it has been released, the first call on it crashes. The fix is an early return when device is null. Both functions return void, so there is no error code to pass back, and skipping the work is the natural result.

PrepareToonShading calls SetShaders, which has its own guard. I still check in PrepareToonShading because it uses device directly for the sampler states afterwards. Other callers of DxGetDevice() in the project probably need the same check, and I still need to look at them. A test should call both functions with no device present and confirm they return without touching any device state.